After a download brings in new draws, the player isn't told whether the slips they saved as played won anything on those draws. They have to open the slips window and look. The status line after a download should say how the played slips covering the new draws did, right after the download summary.

Right now QuintaraClick runs the download, builds a summary, and writes it to the first status panel. If there is a checkStatus, it is appended after three spaces. The same text also goes on the panel's tooltip. Nothing in that path looks at the stored slips. The slip-checking helper is shared with manual entry and CSV import. It needs the draws as they were before the change so it can tell which draws are new. So I take storedDraws() before m_busy is set and the download runs, then pass that snapshot to checkSlipsOfNewDraws afterwards.

I don't call showSlipChecks here. The download already owns the panel text and tooltip, so I fold the slip line into that text instead. The order is summary, then the slips result, then checkStatus, because what the player played matters most. Empty parts are skipped so no stray separators appear.

A test should cover two cases. In one, a download adds a draw that a saved slip covers, and the status line shows the slip result between the summary and the check status. In the other, no new draw is covered, and the line is unchanged.